The `exportar-pgc` order should not go on to write SUENLACE.DAT when the settings did not load. It should end with status 1 instead. It should also share the one batch session used by the other orders, so that everything the start-up says goes to the error stream and only its real results go to standard output.

Today `comando_exportar_pgc` builds its own `SesionSuenlace`, calls `arrancar()` and only then installs `es_resultado`. The classifier copies `s.a.wruta` by value at that moment. I am moving it onto the common `Sesion`, and there the order is meant to set `ui.es_resultado` before `arrancar`. That breaks the by-value copy, because the route would be read before start-up fills it in. So the lambda has to capture `s.a` by reference and read `a.wruta` only when a message arrives. With the classifier in place first, the start-up's own chatter goes through it too, and it lands on `err` because it is neither the count line nor the success text.

`Sesion::arrancar` now returns false when the start-up fails and otherwise `activacion.continuar`. Whether the settings loaded is left to `activacion.configuracion_ok`, so the order must test both and return 1 on either failing. The `puede_escribir` check still follows and gives 2. A test should pin down three things: status 1 with nothing written when the configuration fails, start-up messages on stderr, and the success message matched against the final route on stdout.